Today `mkupdater build` takes almost anything as its stub or title picture. A PNG renamed to insttscr.rct, mkupdater.exe itself, another release's stub, or an updater built earlier all pass through to a broken updater. Refusals stop at the first problem with a bare usage line. Authors need every mistake of a run reported at once, each naming its file, and nothing written. That includes Windows names stored differently (trailing dot or space, device names, reserved characters) and names that differ only in case. Junk like Thumbs.db or .git/ should be left out with a warning; `--keep` packs one anyway. UTF-8 menu texts should become code page 932.

Right now the build tests write "MZ" as the stub and "data of insttscr.rct" as the title picture, and builds still succeed. That tells me the build checks neither file. BuildRefusals looks for only one "mkupdater: " line and kUsageError, and checks that no bad.exe or bad.exe.tmp is left behind. The CLI cases expect nothing more than the usage text after a wrong call. An author who hands over the wrong stub or a renamed PNG gets an updater that fails on the player's machine, not on theirs. That failure case is the thing I want to close.

The picture has to be a real RCT, so the fixtures need one. I'll add a Picture helper that encodes a flat grey BgrImage through mkupdater::BuildRctFile with the TC00 variant. Tree writes it for insttscr.rct and writes UpdaterStub() as stub.exe. The patch test's fixture needs the same two changes. The signed-updater test then no longer has to overwrite the stub with PeStub. The same reasoning applies to InitWritesACleanStart, where a plain "MZ" stub would now be refused.

I'll replace BuildRefusals with one table-driven test of author mistakes. Each case gives its files, stub, expected code, the words stderr must contain, and the output path. Every failing case must exit 1, leave no out.exe, out.exe.tmp or in.tmp, and say "nothing was built". Collecting findings instead of stopping at the first matters, so I'll add a case that breaks the stub, the picture, a name and install.env together and expects "4 errors" plus all four file prefixes.

The edge cases need care. A MinGW-linked stub carries a COFF symbol table after its sections. I'll fake one by setting the pointer to 0x400 and the count to one and appending the symbol and its strings, and it must still be accepted. Trailing bytes that look like a signature must be refused. So must a stub that already carries a payload, and one stamped with release 0.9.1, whose message should name both versions. For the picture, a PNG signature, a truncated file, and a header claiming 30000 x 30000 are errors. A 400 x 300 picture only earns a warning, because the updater still works with it.

The name checks get cases too. The ones without a code page 932 form should be reported in a single run, with the look-alike suggested where one exists. Trailing dots and spaces, devices like aux or lpt1 even with an extension, and characters Windows refuses are all errors. That is why the delta test's expected word changes from "wildcard" to "Windows refuses". Case-insensitive collisions must be caught too, including between fullwidth letters, and a colliding folder must be named once, not once per file. A missing output folder and an output that is itself a folder get errors as well.

I also want to pin down three behaviours outside the refusals. First, the junk list: the warning should list what was left out, sorted as shown, and `--keep` should work both by path and by a bare name in any case. That is why DESKTOP.INI keeps data/desktop.ini. Second, text conversion: readme.txt at the top, saved as UTF-8 with a BOM, becomes code page 932. notes.txt, which holds a heart, stays as it is and gets a warning. data/sub.txt is left alone as data. Third, verify: it should refuse an updater whose program part is another program or another release, returning kDataError, while the freshly built one passes.